Charts opened from stored sessions in the chart tabs show only the loudness curves. They give no sign of the station's loudness profile: no target band and no true-peak limit. A reviewer cannot see at a glance where a session left the rules it is judged by. Each opened session chart should show the station's default profile.

Today TChartTabs::AddChart builds the TChartTab, adds it as a page titled with the show title, releases ownership, and wires up the close button and export menu. The session chart is never told about any profile. The live logging chart is getting the station default through RefreshChartLoggingSettings, and export options now carry it too. So the opened-session tab is the one place left without it. TSessionChart gains ShowProfile(const LoudnessProfile&). It takes the scale mode and reference level from the session's own stored loudness setup and shows no band when that setup is not valid. That means I only have to pass LoudnessProfiles::stationDefault(settings) through tab->chart(). I don't need to work out scale conversions here.

I call it right after the tab is released, so the chart exists and stays owned by the page. That needs the SessionChart and LoudnessProfile headers. If the station default changes later, already open tabs probably keep the old band. That needs a look. A test should open a session with a valid setup and check that the band is present. It should also check that a session with an invalid setup gets no band.